The sources sit in one flat "app" include prefix, and the test helpers sit at the test root in a namespace that reads like a generic "testing" bucket. GUI code should be grouped under a gui prefix, the run computation under a run prefix, and the shared test helpers under a support area with a shorter test namespace. Every test should keep building and passing unchanged in behaviour.

This display test pulls in the main window, prompt box and window layout headers through the app prefix and the modal driver header through a bare include path. It also uses ModalDriver and UnescapeTranscriptText from traverse::testing. With the window and prompt headers moving under gui and the driver under support, and with the helper namespace renamed to traverse::test, these includes and using-declarations no longer resolve. So the file has to follow: include paths change to gui/ and support/, the using line changes, and the fully qualified ModalDriver in wholeRunTypedAtTheKeyboard changes too. I rename only names and paths, not behaviour.

The other tests that use the driver and TypeInto need the same edits. So do main_window's own sources and the entry point. run_computation goes under run rather than gui because it is not a widget. The build's include directories and source lists probably need a look so that gui/, run/ and support/ resolve. No new test is needed. The existing suites compiling and passing unchanged is the check, along with no leftover reference to traverse::testing or the app prefix.